Several forms build the same "open a bet file" dialog by hand: same filters, first filter chosen, no name proposed, only the title differs. The copies can drift apart. Every such dialog should behave identically regardless of what an earlier dialog left in the shared record.

Today frmCoeficienteRentabilidad::DesdeFichero fills the shared record from Dialogo() field by field. It sets the owner, the "Ficheros de Apuestas" TXT/ASC plus "Todos los archivos" filter, DialogoIndiceFiltro 1, the "Abrir Fichero" title, a cleared DialogoFichero and DialogoMultiple 0, then calls MostrarDialogoAbrir. frmFraccionador, frmAlgebra, frmGarantiasSobreSISTEMA and frmMultiEscrutinio repeat the same setup without the DialogoMultiple line, and frmMultiEscrutinio even has its own local helper. I'm moving this into the dialog service as PrepararAbrirApuestas, which fills the record and returns it, and ElegirFicheroApuestas, which also shows the dialog.

Here I use PrepararAbrirApuestas and not ElegirFicheroApuestas. The helpers deliberately leave DialogoMultiple untouched, and this form explicitly forces single selection. Chaining `.DialogoMultiple = 0` keeps that, along with the early return on an empty path after a cancel. A test should check that the filter, index, cleared name and title are reset whatever was there before. It should also check that the multiple flag is left to the caller, that the prepared record is the one Dialogo() returns, and that a cancel yields an empty string.